The sincos routine's argument reduction has a documented reach of ±1e6, but nothing checks what happens at that boundary. Inputs exactly at ±1e6 should give accurate sine and cosine. Anything past it, including the infinities, should give NaN for both. Otherwise the limit can drift unnoticed.

The test for edges and domains currently checks that kiv_sincos returns NaN for both outputs on a NaN input. It then goes straight to the accuracy checks near multiples of pi/2. The limit of the reduction, ±1e6, is never tested at either end. An off-by-one in the comparison, such as a strict versus a non-strict bound, or a sign slip on the negative side, would go unnoticed. So would a change in how infinities are routed. I probably need to confirm in the implementation that the bound is inclusive at exactly 1e6. This test assumes it is.

I want a small table in the existing test rather than a new test case. It holds 1e6 and -1e6, the next representable double past each one (from nextafter), and ±INFINITY, each with a flag saying whether it is inside the reach. For inputs inside, s and c must be within 4 ulps of the library sin and cos, using the same ulps helper the rest of the file uses. This pins down that accuracy holds right at the edge, where the reduction is at its worst. For inputs outside, both outputs must be NaN. Streaming x into each failure message makes any failure show which input broke.